The cookie-merge and join-distinct code each keeps a private hash set to spot repeats. Other code needs the same two questions answered: does a cookie list already hold an item with a given name, and where does a text first appear in a list. Right now that logic cannot be reached or reused from outside. I want both lookups exposed as small shared helpers. Merging and joining must give exactly the results they give now, including which of several same-named held cookies is kept.

Today `MergeCookies` starts the merged list with the received items and fills an `std::unordered_set<Text>` with their names. It then appends each held item only when inserting its name into the set succeeds. Because the set also collects the names of held items as they are added, only the first of several held items sharing a name gets through. `JoinDistinct` uses another set of whole parts to drop exact repeats. Neither lookup is usable by anything else. A cookie jar holds only a handful of items, so a hash set buys nothing here.

I will replace both sets with linear scans over the vectors themselves. `HasCookieNamed` checks `merged` by comparing `CookieName` of each item byte for byte. `IndexOfText` returns the 1-based position of the first equal item, or -1 when there is none. For merging, the key point is to scan `merged` and not only the received list. Held items appended earlier are in `merged`, so the "first held wins" rule is kept without a second container, and I will note that in a comment. Received items are all kept as they are, as before. For `JoinDistinct`, the kept parts become a vector checked with `IndexOfText(...) != -1`. Because the index is 1-based, 0 is never returned, and callers must test against -1 and not treat 0 as "not found". Both helpers get declarations and doc comments in the header.

Tests should check these cases. A received cookie overrides a held one with the same trimmed name. Of two held items with one name, only the first is kept. `JoinDistinct` drops exact repeats while keeping first-seen order. `IndexOfText` gives 1 for a first-item match and -1 for a miss.